Scripts saved on Windows fail because every line keeps a trailing carriage return, so commands and their arguments don't match. Passing a directory as the script path is not reported as an error. And since `expect` now waits up to 5 s for its text, demo sign-in gets very slow: it uses `expect` to check whether the sign-in button is still there. All three should just work.

`runScript` reads lines with `std::getline`, which splits only on LF. A CR LF file therefore leaves a '\r' on each line. That CR ends up in the echoed "> line" and in whatever `session_.execute` parses, so `tap` or `expect` looks for text with a stray CR on the end. I'll drop one trailing '\r' right after reading, before the echo. That covers CR LF without touching anything else in the line. `runScriptFile` only checks that the `ifstream` opened. On a directory that check can probably pass, and then `getline` returns nothing, so the run looks like an empty script that succeeded. I'll ask `std::filesystem::is_regular_file` first, using the `error_code` overload so it can't throw, and report "not a file". A path that does not exist also fails that check, so it gets the same message instead of the old one.

`signInWithDemoAccount` probes for `#dengluBut` with `execute("expect ...")`. Now that `expect` waits up to 5 s for its target, every probe that should fail takes the full 5 s. That happens in the first check and in the one poll that finds the button gone. I'll give the session an instant `shows` query that doesn't wait and use it for both probes. The 0.1 s wait loop stays as it is. Tests should cover three things: a CR LF script runs and echoes cleanly, a directory path returns false with the message, and demo sign-in doesn't stall on a probe that finds the button gone.